When I right-click a tile and choose Copy image or Export image as PNG, the command can act on the wrong image, or on the wrong empty tile. It should act on the tile the menu was opened over. Keyboard shortcuts should keep their current behaviour.

Today CurrentTile picks the live tile under the mouse and falls back to tile 0 when there is none. While a popup menu is open, the menu has taken the mouse, so "the tile under the mouse" tells me nothing about which tile was right-clicked. Copy and Export can then take some other tile's image. I want ReadingAids to take an optional callback that names a pointed tile. When the callback gives a tile, CurrentTile uses that tile and returns null if it shows no image. An empty tile's menu must do nothing, not fall back to tile 0. The context-menu code records the tile under the menu's opening point and sets it only while an item's command runs. Since the callback is a plain std::function, ReadingAids does not need to know about the menus.

The test should right-click tile 2 on a four-tile layout and check that both the clipboard and the exported PNG hold tile 2's image. It should then check that copying from an empty tile's menu leaves the clipboard unchanged. Finally, Ctrl+C afterwards should again take the tile under the mouse, else tile 0. That last check shows the acting tile is cleared once the item has run.